CollectJobs in the core quota engine is hard to follow. The per-rule work sits in a lambda that is called from two places, and one of those calls is followed by its own early return. I want the function restructured so it reads top to bottom, with no change in the jobs it produces or in which rules it reports as plain.

Right now CollectJobs takes the quota and boost locks and defines a `collect` lambda that handles one TCoreRuleItem. A rule whose RateType is not rtQuota goes into plain_rules and the lambda returns. A quota rule has its rate reset from the quota's InitialRate and its in/out totals added to the job. After the lambda, the function either calls it for the single rule named by rule_id and returns, or loops over every rule in p_.rules. The lambda's return works as "skip this rule", and the separate early return for the single-rule case splits the control flow. Both make the function harder to read than it needs to be.

I will first gather the rules to process: the one rule from ItemByID when rule_id is nonzero, otherwise every rule in p_.rules. Then one plain loop does the work, and the lambda's return becomes continue. The locks are still taken once, before anything runs, and each rule gets the same handling as before.

This is a pure restructuring. The existing quota tests should pass as they are. A useful check is that calling with a specific rule_id and calling with zero give the same job values and plain_rules for that rule.